When a GB18030 (GBK) file has a stray byte that starts no valid character, and that byte sits right before a comma, quote or tab, decoding can swallow the next character too. Field splitting then goes wrong. Only the bad byte should become U+FFFD, and every delimiter must survive.

The decoder turns GB18030 input into UTF-8, and the existing test already covers a lone 0xFF and a 0x81 at the very end, each giving U+FFFD. It does not cover a lead byte followed by an ASCII byte that cannot continue the sequence. A comma, quote or tab lies outside the trail-byte range. The cleanest rule is to replace only the lead byte and rescan from the byte after it. Replacing the whole malformed run would hide the separator that the CSV reader needs to find fields and quotes.

The tricky case is 0x81 followed by 0x30 and a comma. The 0x30 can be the second byte of a four-byte sequence, but the comma cannot be the third. So the test should expect U+FFFD, then a literal "0", then the comma, which shows the 0x30 is kept and not swallowed. The test should also cover the comma, quote and tab cases one after another in a single input.

Conversion can probably fail outright on a system with no GB18030 converter, possibly during source checking. RunBatch should therefore move CheckSource inside its try block. It should also turn a std::system_error into a BatchError that names the file and uses kExitData, so it does not escape as an unhandled exception.